Deleting a student from a class board has no effect. The delete icon shows on the board, but clicking it does nothing. When a student is removed, the class board's filetemp.html should be rewritten in the layout that follows a removal. That layout is close to the board rebuilt after a move, except that the first cell of each page names the class and the surname in the last rows of a page is not bolded. Separately, the term sheet needs each student's cell with its picture path, and today nothing outside the documents code can get that list.

This file writes the board documents. Each writer turns the cells into html::Entree values through a helper called entrees, which sits in an anonymous namespace, and then hands them to ecrire with a Forme. ecrireDocumentsClasse uses Forme::Classe and writes the whole set. ecrirePlancheClasse writes filetemp.html alone in the ClasseReconstruite form, and ecrireDocumentGroupe uses Groupe. No writer covers the board after a removal. The html side is gaining a ClasseApresSuppression form, and its cell text depends on the cell's position within the page. So what this file still needs is a writer that passes that form and, like ecrirePlancheClasse, only writes filetemp.html (the final argument false).

I'm going to add ecrirePlancheApresSuppression as a close copy of ecrirePlancheClasse, with only the form changed. The main window will call it once it connects Planche::suppressionDemandee. The term-sheet export probably needs the same photo-path mapping for each cell, and it will call html::cellules itself. I could duplicate the cheminPortrait loop over there. Instead I'll make the helper public under a clearer name, entreesDocument, declare it in the header, and include html.h there for html::Entree. ecrireUn and the other internal helpers stay private, which means the anonymous namespace now has to start after this function. All existing callers switch to the new name, and their behaviour stays the same.

A test should check that the removal writer produces only filetemp.html. The output should name the class in the first cell of each page, use plain surnames from the fifth row of a page onward, and keep the upper-case bold elsewhere. A further check is that entreesDocument keeps the cells' order and gives each cell its portrait path.